When two keyed tables are compared or matched with a non-arithmetic verb and the whole-value attempt fails because the stack ran out, the code still retries row by row. Each row meets the same depth again, so deep values waste work instead of failing promptly. A stack failure should end the call at once.

Today `pair` calls `fn` on the whole values. It returns that result when `E >= 0`, or when the result is a non-nil atom-like value whose count is `n`. Otherwise it frees the result and falls back to `e2f`, which pairs the rows one by one. That fallback is meant for verbs like match, which give one answer for the whole table. But it also runs when `r` is nil because the stack was exhausted. Each row then walks the same deep structure and fails again, and the work piles up with depth. So I return straight away when `r` is nil and `estk()` reports a stack error. Other failures, and results with the wrong count, still go to the per-row path, because that path is what gives one answer per key. I also extend the comment to say why.

On the test side, I take the keyed `w<w`, `w>w` and `w=w` entries and the table `w?w` entry out of the known-failure list. I add `w?w` and `w=w` to the statements whose growth with depth is measured. Each shape filters out its own known statements before measuring, so the remaining known rows entries still count as expected. The tests should pin two things. These statements on deep keyed tables either answer or fail cleanly. Their work grows at most quadratically with depth.